Pressing Esc in the run details window does not close it dependably from every place the focus can be, such as the table, the charts or the buttons. Esc on its own should always close the window, and other keys should keep their usual behaviour, so users can dismiss the details quickly from the keyboard.

Right now the constructor of DetailsWindow makes a QShortcut for Qt::Key_Escape on the window and connects its activated signal to close. That means Esc depends on Qt's shortcut matching for this widget rather than on ordinary key delivery, which is probably why it does not fire reliably in every focus situation, for example if another Esc shortcut competes with it. I would rather handle the key directly. Since no child in the window (the table, the chart views, the copy and close buttons) uses Esc itself, an unhandled Esc travels up to the window. So I override keyPressEvent and declare it protected in the header. Esc with no modifiers calls close() and returns. Every other key, including Esc with a modifier held, goes to QWidget::keyPressEvent. The QShortcut include and the shortcut object are then unused and go, and QKeyEvent is included in their place.

There is one edge case. If a child ever starts consuming Esc, for example an editable table cell, that child would take the key first and the window would stay open. A test should put focus on the table, on a chart view and on a button in turn, send Esc, and check that the window closes each time. It should also check that Shift+Esc leaves the window open and that other keys still reach the base handler.